The main window's tests check only that the four sign-in controls follow each other in tab order and that four labels sit on the sign-in panel. Nothing holds the window's fixed captions, which controls show when signed in or out, the password box's masking, the flat buttons, or how Tab moves through the settings. The account-registration dialog has no such checks at all. Any of these can drift while every test still passes. I want tests that hold each control's text, visibility in both states, enablement and tab order, for the main window and for the account dialog.

Today the main-window test builds a `TMainForm` over a placed database and walks a fixed array of names, "EditEmail", "EditSenha", "CheckBoxAutoConect" and "Button4", with `NextTabStop`. It then checks that "Label7", "LabelErro", "Label8" and "Label9" have "PanelLogin" as their parent widget. It never shows the form. It never calls `Logado`. It reads no text. So a renamed caption, a control left on the wrong panel, or a broken tab order among the settings would go unnoticed.

I'll replace that test with one table-driven test. Each row gives a control's object name, its expected `text` property and whether it belongs to the signed-out panel, the signed-in panel or both. The form has to be shown first, because `isVisible` is false for every child of a window that was never shown. That would make every visibility check meaningless. Then, for both values passed to `Logado`, every row must exist, carry its text, be enabled, and be visible exactly when its state matches. Reading through `property("text")` keeps the table uniform across labels, buttons, check boxes and line edits. Controls with no text property, or no text, compare against an empty string. "ComboBoxAgendar" is expected to read "120". The sign-in tests type Enter into it as a `QLineEdit`, so it probably exposes a line-edit text, and I'll keep it in the table on that basis.

Some properties don't fit the table, so they get their own checks. "EditEmail" uses normal echo and "EditSenha" uses password echo. "SpeedButton5" (Deslogar) and "SpeedButton2" (Configurar aiqfome) are `QToolButton`s with `autoRaise`, which is what makes them look flat. That means including `QLineEdit` and `QToolButton` for the typed `Find` calls.

Tab order becomes a list of chains, which needs `<vector>`. The sign-in chain stays as it was. A second chain covers the settings: "CheckBoxRebimentoAutomatico", then "ComboBoxPagamentos", "ComboBoxCategorias", "ComboBoxRetorno" and "ComboBoxAgendar". These lists sit below the panel's visible height, so a user reaches them by keyboard. The chain pins that path even though the lists' current texts depend on the store and stay out of the table. I keep the parent check for the sign-in labels as it was. If the widget code doesn't already produce these texts, states and orders, it will need adjusting. I still need to look at that.

The account dialog, `ui::TFCadastroDelivery`, gets its own test, which needs its header included. I construct it with the main form as parent and show it. Then I check its title "Cadastro" and its size of 309 by 333. Minimum and maximum size must be equal, so the dialog cannot be resized, and the window flags must carry neither a minimize nor a maximize hint. A small name-to-text table covers its labels, two edits and the "SALVAR" button, including "Label3", which is empty. Each entry must be found, visible and enabled. The password box in this dialog is expected to show its text in clear, with normal echo. That differs from the main window, so it deserves an explicit assertion rather than an assumption. Its Tab chain runs "EditLogin", "EditSenha", "Button4".

Failures have to be easy to read. Each text, enablement and visibility assertion streams the control name, and the state loop uses `SCOPED_TRACE`, so a failure points at one control in one state. `ASSERT_NE` on a missing widget stops the test before it dereferences a null pointer.